Saving a picture with GFXSavePic can leave a broken file behind, and the caller cannot tell whether it worked. Today the function returns nothing. When writing fails partway, for example on a full disk or an unwritable location, an existing file of that name may already be truncated or half-written. Saving should be all or nothing: either the file under exactly the given name holds the complete new picture, or any old file is left as it was. The caller should also get a result that separates a successful save, a missing picture, and a name or file that cannot be written.

Right now GFXSavePic checks the name, gets a 24-bit FreeImage bitmap from the picture, and then writes straight to disk. For PCX it uses dravnoth::gfx::WritePcx, which runs fopen "wb" and then fwrite. For every other format it calls FreeImage_Save with the file name. Both paths open the target file, which truncates it before a single byte is written. If encoding or writing then fails, the old picture is gone and only a partial file remains. The function is void, and every failure just returns, so a script calling it cannot learn anything.

I want to separate encoding from writing. First I build the whole file in memory. For PCX that means turning WritePcx into EncodePcx, which returns the byte vector it already builds and no longer opens a file. For the FreeImage formats I save into a FIMEMORY and acquire its buffer, wrapping it in a unique_ptr so FreeImage_CloseMemory runs on every path. Then the bytes go to plat::core::SaveFile, which other savers such as SaveBmp and the volume document now share. That keeps the replace-whole-or-not-at-all logic in one place, instead of copying the temp-file-and-rename approach that the volume code used to carry. I could have FreeImage save to a temporary path and rename it myself, but that duplicates what SaveFile exists to do. It also keeps the PCX path writing its own file.

The return type becomes std::uint8_t, and the header declares kGfxSaved, kGfxSaveNoPicture and kGfxSaveUnwritable. A bad name or a failed SaveFile gives Unwritable. A picture that cannot be viewed, converted or encoded gives NoPicture, and an empty encoding counts as NoPicture too. dravnoth::Shielded needs a fallback value now, and I pass Unwritable, so an exception still yields a defined result. I unload dib24 before checking whether the bytes are empty, so no path leaks it. The declaration in the public header has to change as well, and I need to look over callers of GFXSavePic and any binding that assumed void.

Tests should check that a successful save returns 0 and the file decodes back to the picture, for PCX, for a listed extension, and for an unknown extension that falls back to JPEG. A null or non-picture argument should return 2 and create no file. An invalid name, or a directory that cannot be written, should return 4. Most importantly, when an existing file is present and the save fails, its bytes must stay unchanged. The name should be used exactly as given, with no extension appended.